The workbook-globals and worksheet record selectors each carry their own copy of the logic that logs a rejected record once, until a record has been taken. They should share a single definition, so the "log only the first rejection" rule stays identical in both and cannot drift.

Today, when a record fails its test in WorkbookRecordSelector, and likewise in worksheetRecordSelector, the code checks whether recordTaken_ is zero. If it is, it writes a log line built by selector::Message(kSkipped, offset, code, size) and sets recordTaken_ to 1, then returns true. Both selectors spell this out inline. The point is to stop a damaged stretch of the file from logging every candidate. That intent is written nowhere, so a fix to one copy could easily skip the other.

I'm moving that block into a private member, NoteRejected, which takes the prefix, offset, code and size. It is declared in the class next to the selectors and holds a comment stating why it logs only once. It has to be a member, not a helper in the anonymous namespace, because it reads and writes recordTaken_ and calls WriteLog. I'm passing the prefix in rather than fixing it to kSkipped so other rejection kinds can reuse it. Behaviour must not change: the same message, the flag set to 1, and no logging once recordTaken_ is non-zero. A test should feed two rejected records and check that exactly one log line appears, in each selector.